The failure reasons that the archive reader produces are fixed English strings: "the archive is empty", "the archive's directory is damaged", "more than %1 entries", and the messages about damaged entry headers and data that lies outside the archive. Users who run the app in another language still see these texts in English. They should be translatable and should appear in the user's language, the same as the rest of the engine's messages.

The zip index code builds every failure with QStringLiteral. That covers the empty archive, the overlap check that flags entries sharing their data as a zip bomb, too many entries (with MaxIndexEntries filled in), a damaged directory, a damaged entry header, and data lying outside the archive. Since these are plain literals, lupdate never collects them and nothing translates them at runtime. The class here is not a QObject, so it has no tr() of its own. I don't want to scatter QCoreApplication::translate calls with hand-typed contexts through the code. The better route is the shared engine text context in core/EngineText.h, whose tr() gives all engine messages one translation context. The same conversion is happening in the other engine sources, so the whole engine stays consistent.

Only the fixed text gets wrapped. The .arg() substitution of the entry name or the limit stays outside tr(), so the translator sees %1 as a placeholder and the value is filled in after translation. The translated texts must keep %1, or the name will be dropped. The include for core/EngineText.h goes in next to the archive headers. A test should check two things: with no translator installed, each failure still reads exactly as it does now, and an entry name is substituted where the message expects it. If tests can install a translator, a loaded dummy translation should change the reason text.